The printf engine picks the argument type for %c, %s and the floating conversions by looking only at the first character of the length modifier. So %llc and %lls are read as wide characters or strings, and an "LL" float as long double. Only the exact modifiers should select those types, so that the values read match what callers pass.

In xo_vformat, the 'c' and 's' cases take the wide path, through wint_t or format_wide_string, whenever s.length[0] is 'l'. The floating cases ('G', 'a', 'A' and the ones before them) take next<long double> whenever it is 'L'. A longer modifier that only starts with those letters gets the same handling. For %llc that means reading a wint_t and passing "l" to build_conversion, which tells the C library something other than the format says. I want each test to match the whole modifier. Comparing std::string_view(s.length) to "l" or "L" does that, and it leaves the plain, "h"-style and "l"-float cases alone.

With this, a modifier like "ll" on 'c' or 's' falls through to the else branch. I still need to check whether such modifiers are rejected earlier in parsing. If not, the else branch may read a value of the wrong type. The typed fuzzer mode, which passes each argument as the exact C type it names through libffi, should confirm that %lc, %ls and %Lf still read the right types, and that a doubled modifier does not cause a mismatched read.